When a bulk product import contains barcodes that are already registered as menu items, the save only lets the operator skip those rows, add them anyway as duplicates, or cancel. There is no way to use a price list file to refresh the prices of existing items. Operators need an option that updates registered items' prices, and optionally their names, from the file while still adding the new barcodes. The preview should show the effect before saving.

Right now kaydet_Click asks askAboutDuplicates, whose answer is one of Skip, AddAnyway or Cancel. Skip builds a leaveOut set from bulksave::duplicateRows, and that set goes to import.run. Because the only outcomes are "leave out" or "write as new", an existing item can never be changed. I want a fourth answer, UpdatePrices, with the button "Fiyatları Güncelle". I will also put two checkboxes on the form: one for updating prices and one for names. The names box stays disabled and unchecked unless the prices box is on. Both feed saveChoices so the import knows what to do. The preview has to show old and new prices, so toggling either box re-judges the rows. The plan passed to the import becomes a bulksave::SavePlan instead of a bare QSet, because an update plan holds more than a skip list. I put the mapping in planFor. It sets the prices box from the answer first, so the preview and the write agree. saveChoices is then read after that call, not before it as today. The form's reset clears the prices box, and the names box follows through the toggle handler.

The goster checkbox's palette setup moves into a makeCheckBox helper so the three boxes look alike. Cancel still writes nothing. The question text gets an explanation of each button. The test should seed a registered item with a price, then check for each answer that only "Fiyatları Güncelle" changes that price. It should also check that the question starts with the old wording and that new barcodes still land.